The kdx-utility window program has no --help or --version. Both should answer without a display, because man pages are generated from them at build time. The running app should also carry the project version, link its windows to its desktop entry so Wayland matches them to the launcher, and show an icon.

At the moment main builds the QApplication straight from argc and argv. It then installs the port-lock signal handling and the widget dialogs and calls mod_Init::Main. Because QApplication comes first, --help and --version cannot be answered without a display. Nothing sets the application name, version, desktop file name or window icon either. Wayland therefore cannot tie the windows to the launcher, and man page generation has nothing to read. I'll describe the program once as a platform::desktop::Program with "kdx-utility", the KDX_DESKTOP_ID define and a one-line summary. answerCommandLine runs before QApplication exists, and when it returns a status, main exits with that status. After QApplication is constructed, setUp names the app and sets the version, the desktop id and the icon.

The other window program can share this code, since it lives in platform rather than in this file. Parsing by hand is the risky part. Qt's single-dash options such as -graphicssystem must not be read as letter bundles containing "h". --version has to be found even after "-style fusion". Unknown options have to be left to QApplication rather than rejected. Tests should cover each of these argument sets, check that a status of 0 is returned when the program ends, and confirm that setUp sets the desktop file name, the application name, a three-part version and an icon that can actually be drawn.